A stream that sends bytes but never any audio, whether junk or data that arrives too slowly to make a frame, currently never ends. The stall limit only catches silence on the wire, so playback hangs or seems to play forever. Such a stream should end as failed after a bounded time without audio, 30 seconds by default and settable from the environment, with a clear "no audio" reason.

Today the library reads a stream through a plain callback that passes bytes from the StreamInput through. The only bound is stallLimit, the longest wait for data. A server that keeps trickling bytes, or that sends bytes holding no frames, keeps every read alive, and mpg123's frame search keeps reading. I want a second bound measured in time since the last frame of audio, counted from the open. The PlaybackDecoder keeps lastAudio_ and noAudioLimit_. A reader that is a friend of the decoder checks them before each read. Once the limit is past, it calls EndWith on the stream with "no audio for N seconds" and returns 0, so the open or the read fails with that reason.

I bound the search in time rather than with MPG123_RESYNC_LIMIT, because a byte count depends on bitrate and would cut off stations that carry some junk. The resync limit goes unlimited, and the clock alone decides. PlaybackOptions gets noAudioLimit, and the player overrides it from an environment integer when that value is positive. lastAudio_ must be refreshed wherever a frame is decoded, so the read path still needs a look. A test should pin down that a loopback server sending only junk fails within a short limit with that reason text, and that a normal stream is unaffected.